Mistakes in a form's declarative layout rows surface late or not at all. A duplicated name, a child listed before its parent, two controls sharing a tab order under one parent, a setting the control kind ignores, or a control member that no row binds all slip through silently. A label naming an unknown control throws only when the controls are built, and forms hidden at creation build their controls only when first shown. I want every form's rows validated when the form is built, with one clear error naming each faulty row. That check should cover forms whose controls are built lazily, and it should confirm that every declared control member is bound exactly once.

Today buildForm sets the form's properties and events, then buildControls walks the rows, creating each control, applying its settings, collecting tab stops and remembering labels with a focusControl. The only validation is in that label pass. If findControl returns null for a label's name, it throws std::logic_error with "a label names an unknown control". Nothing checks duplicate names, parent order, tab-order clashes or settings a kind ignores. For forms hidden at creation even the label check waits until first show, so a typo in a rarely opened dialog can ship unnoticed.

The underlying problem is that the rows are just data and nothing relates them to each other or to the form's members. Checking row against row is easy: I gather per-row facts (name, parent, tabOrder, focusControl, kind, given settings) and pass them to a non-template checkLayout that reports every bad row at once. To say which settings a kind ignores, I need each kind's accepted settings as bits. I add TSetting flags, a givenSettings function that reports which fields differ from defaults, and a kindOf overload per control class that returns the class name and the settings its applySettings really reads. setHidden, setDisabled, setAnchors and setAccessibleName apply to every kind.

Proving every member is bound needs an enumeration of the members. C++ cannot reflect over a class, so I make each form declare its control pointers in a separate struct, its control list, which the form inherits. buildForm gains a controls argument. checkRows static_asserts that the list is standard-layout and a whole number of TControl pointers in size, computes each row's member address relative to the list's address, and turns that into a slot index, or -1 when the member lies outside the list. checkLayout can then demand that each of the listSize slots is hit exactly once. The other option, a hand-kept list of names per form, would drift away from the rows, which is exactly what the control list avoids. Because members now live in a base, &LayoutForm::member has type pointer-to-member-of-base. LAYOUT_CONTROL therefore static_casts it to decltype(LayoutForm::member) LayoutForm::*, which needs the base to be accessible at the point where the layout is defined.

The check runs at the top of buildForm before anything else, so lazily built forms are validated on construction too. Once the check guarantees that labels name real controls, the throw in buildControls becomes redundant and I pass findControl's result straight to SetFocusControl. That only holds if checkLayout really matches focusControl against row names, so I have to make sure it does.

Every form that calls buildForm has to change: move its control pointers into a control list base, inherit it, and pass it as the second argument. Non-control members must stay out of that list, or the static_assert or checkLayout fails. I still need to look at each layout file to confirm the new macro form compiles with the accessibility of its base.

Tests should cover the following. A well-formed layout builds unchanged. Duplicate names, a child listed before its parent, and repeated tab orders under one parent each throw. A label naming a missing control throws even for a hidden form, before it is shown. A setting the kind ignores, such as setItems on a TButton, throws. A list member with no row, or bound by two rows, throws. A message with two bad rows names both. A row whose member falls outside the list is reported.